The anonymous-namespace helpers near the PostgreSQL connection state's processing loop are split across two back-to-back anonymous namespace blocks for no reason. The non-template takeWholeMessages overload also has no comment saying what it is for. This makes the file harder to read. Tidy this up with no change in behavior.

Right now the file closes an anonymous namespace after wholeMessagesCounted and then at once opens another one just to hold directionName. The two blocks are next to each other, so the split does nothing. It looks like leftover edits, and a reader may wonder whether there is a reason for it. The non-template takeWholeMessages overload takes a PostgreSQLMsgType keyOffset and calls the template with true when keyOffset is 0, otherwise with false. It is marked gnu::noinline, but nothing explains its role next to the template it wraps.

I will merge the two blocks into one anonymous namespace that closes before processLoop. I will also add a one-line comment on the overload saying it is the shared copy used by the general steps, for either direction. Both helpers keep internal linkage and the generated code stays the same, so this is purely cosmetic. There is nothing new to test beyond checking that the file still builds and the existing decoder tests still pass.